The command-line tool defines its exit statuses (success, usage error, load failure, password problem, failed run, stopped by Ctrl-C) and the password attempt limit separately in several source files. The copies happen to agree today, but nothing keeps them in step. A change in one place could quietly give scripts a different status for the same outcome depending on which subcommand ran. Each status and the attempt limit should be defined once for the whole tool, keeping the numbers users already rely on.

This file keeps its own `kExitOk`, `kExitUsage`, `kExitLoad`, `kExitPassword`, `kExitRunFailed`, `kExitStopped` (130, for Ctrl-C) and `kPasswordAttempts` in an anonymous namespace. Another CLI source file inside `tolvane_cli` has the same list apart from the stop code, and the batch code has its own `kExitOk`, `kExitUsage` and a `kExitSomeFailed` of 4. I plan to move them into one shared header in `tolvane_cli` and include it in each file. The batch file keeps its name `kExitSomeFailed` but defines it as `kExitRunFailed`, so it can no longer drift.

This file's code sits outside `tolvane_cli` and uses the bare names in `fail(...)` calls throughout `runExtract` and `main`. A single `using namespace tolvane_cli` is simpler than qualifying every call site. The cost is that any other name in that namespace also becomes visible here, so I still need to check that nothing declared there clashes with this file's helpers such as `fail` or `writeBytes`. While I'm doing this I'll also share the same kind of duplication elsewhere. That covers the unlocatable-tail limit, which moves next to the extraction code in `tolvane`, and the check for writing a non-regular file in place, which the batch writer repeats.

The values must stay exactly as they are: 0, 1, 2, 3, 4 and 130, with 3 password attempts. A test should run each subcommand into each failure path and check the process exit status. Those paths are a bad argument, an unloadable file, a missing or wrong password, and a failed batch item. The two reflowed calls, the password-cancelled message and the `--layout` option, are formatting only. Their message text and their accepted layout choices stay the same.